A form's text box accepts a set of flag bits, but nothing guarantees that each one does anything. A flag can be taken in and then quietly ignored, leaving the box or its label looking and behaving exactly as if no flag were given. Every flag from the lowest bit up to the bold-label one should produce some difference a user can see or feel.

Text boxes are built through the form's box call with a name, label, text and a flags integer. Today nothing checks that every bit in that range actually reaches the widget. If one is parsed but never acted on, a form author who asks for it gets a plain box and no warning. I want each single flag, up to and including BoldLabel, to change at least one observable property: whether typed letters go in, whether focusing the box selects its text, read-only state, bold text in the box, or a bold label. Any flag that turns out to have no effect still needs to be wired up in the box code.

The test builds a box with text "12" for flag 0, then for each flag shifted from 1 up to BoldLabel. It sends a focus-in event and checks whether the text becomes selected. It then deselects, moves to the end and types an x to see whether the letter is taken. The label is found as the window's QLabel child. Flag 0 must accept letters, and every single flag must give a record different from that plain one. I compare whole records instead of writing one assertion per flag, so the test stays valid as bits are added below BoldLabel.